Retry-list changes during a sync step are kept in a journal of their own, next to the sync log's journal. Every created contact therefore costs extra journal writes, and at the end of a step the saved texts are compared in full to decide what to save. The retry list's changes should go into the kind's journal (the sync log's) with the mappings, so that a created contact costs one line. Lists left by earlier versions must still load, with their old journal applied first. Large lists need to stay fast, and messages that differ only by key need to stay exact.

Right now a RetryList keeps its changes in its own journal, named by RetryList::JournalName. Step::Load remembers the log and the retry list as text, and Step::Save compares ToText against those snapshots to decide whether to save each file. RecordStore::OpenJournals opens both journals. Find hands back a pointer into the entries. The tests rely on that: one binds `const RetryEntry&` to `*list.Find(7)`, and the fuzzer checks `Find(e.Key) == &e`. A new contact costs a note line in one journal and a mapping line in the other.

The plan is for the retry list to write into the sync log's journal through a shared handle. A mapping line then carries the retry-list change as a suffix. " D" takes the record off the list and " N key 0" notes the creation of the next record the session takes. A bare mapping line settles the note for its record. On load, the list reads its own journal first, because earlier versions may have left one, and then the kind's journal. Lines it does not own, meaning the log's own lines, it passes over, and a torn last line counts as never confirmed. I want one test with a main file, an old-style own journal that notes 5 and 6, adds record 3 and locks 9, and a kind journal that settles note 5, changes the stamp, drops record 2 while noting 7, updates 3, unlocks 9, notes 8 behind 7's mapping, and ends in a torn line. After loading, the stamp should be "new", there should be no locks, the notes should be 6 and 8, and the entries should be 1 and 3, with 3 at two attempts, marked possible duplicate and carrying the new message. ReadRetryList must give the same entries, since front ends read through it.

I am also changing how entries are stored, so that large lists stay cheap and messages that fail alike share their text, with the record's key marked in it. Find probably cannot hand out a stable reference into that storage anymore, so it returns an optional copy. The existing test has to copy the entry instead of binding a reference, and the fuzzer has to compare fields instead of addresses. I am adding Size() so that callers do not have to build Entries() just to count. The fuzzer's key pick uses it.

The storage change needs a model-based test. It runs twenty thousand seeded random Fail and Remove calls over a few thousand keys, including negative ones, with a Save and a reload partway through, and compares the result against a std::map of attempts and message. Entries, Size, Find for every key, Find for a missing key, and a fresh load from disk must all match. Some of the steps ask MappingSuffix first and expect " D" exactly when the key is on the list, because that suffix is what takes a waiting record off.

Sharing messages carries the most risk. The key must come back where it was, and only there. The test covers two records with the same sentence and different ids, a key that also appears inside 15, 51 and -5, a negative key, a message that already holds the character the list marks keys with, a message with no key, and an empty message. Each must read back exactly, both in memory and after a save and reload.

Beyond this file, Step::Save has to decide from whether the journal is open or exists rather than from text snapshots. It should save the log first, then the retry list, and drop the journal only after both are saved. RecordStore::Create has to carry the lane and the take-next hook so that a mapping can carry the next record's note. The parallel-step test should bound the number of journal lines per New.